The end-to-end harness's raw HTTP helper reads answers poorly. Today it sends the request with a single send call and stops reading only when a Content-Length body is complete. A chunked answer, or one with no body after HEAD, is read until the server closes or the time runs out. The returned body is the raw wire bytes, with the chunk framing still in it. Tests should get the body as a client reads it, with chunks decoded, and should be told whether it came chunked. Reads should stop as soon as the answer is whole. The package destructor's exit wait should use the harness's standard long bound.

HttpRaw sends the request with one send call and ignores a short write. It then polls and receives into a buffer until the time limit runs out or the peer closes. After each read it looks for the end of the head, lowercases the head and searches for "\ncontent-length:". It stops only when that many body bytes have arrived. Everything else waits for close or for the limit: chunked answers, HEAD answers that carry a Content-Length but no body, and 204 or 304 answers. ParseHttpResponse then treats the whole raw buffer as the answer, so a chunked body reaches tests with its size lines and CRLFs still inside. The cause is that this loop carries its own partial framing rules, and those rules never learned about chunks or about bodiless answers.

The shared test client header now holds one framing routine, TakeAnswer, which fills a WireAnswer with head, decoded body, wire bytes and a chunked flag. SplitAnswers in the other test helper already uses it. I could teach the harness loop about chunk sizes myself, but that would give a second copy of the rules that can drift from the first. So I include the client header and loop on TakeAnswer until it reports a whole answer. I pass headOnly when the request starts with "HEAD ", so no body is expected after a HEAD. On recv returning zero or an error I mark the stream closed and give TakeAnswer one more chance, since a body read to the end only becomes whole at close. If poll fails or the deadline passes, I call TakeAnswer once with closed set to true, so whatever arrived is framed as it stands and not thrown away.

The result is built by parsing answer.wire for the status and headers. Then body and chunked are overwritten from the answer, so raw keeps the bytes as they came and body is what a client reads. HttpResponse gains the chunked field in the header. The send becomes a loop over partial writes, and it breaks on an error. The header also gives WaitExit and WaitListening a default of kLongWait, so the destructor calls WaitExit() and no longer passes five seconds.

Edge cases to think through: an answer cut short mid-chunk when time is up should still give the decoded part, because DecodeChunked fills body as it goes. A failed connection still returns an empty HttpResponse. Extra bytes past the first answer stay unread in data, which is fine here since the connection closes. Whether any caller relied on raw including a following answer still needs a look.

Tests should pin down several things. A chunked answer should come back with a decoded body and chunked set to true. HEAD and 304 answers on a kept-alive connection should return promptly, well under the limit. Content-Length answers should keep their exact body. raw should still match the bytes on the wire.